The engine tests carry their own fault-injecting wrapper around the host file system, inside their shared test header. That wrapper is now out of step with the file system interface. Operations report a result with a reason, files carry their path, handles are the host's native values, permission bits are replaced by attributes, and listings tell why they failed. The wrapper should move to a place all test suites can use and speak the current interface. Faults injected in tests should then fail the way real host failures do, reason included. The engine tests should keep working unchanged in what they check.

Today the engine tests' shared header defines HookedFileSystem, a subclass of platform::FileSystem. It has per-operation hooks that return false to fail an operation, or true to merely watch it. It also has a fixed lock result, call counters for Read, Write and CopyRange, flags for close failures and for unsupported copy paths or unnamed files, and a BreakingListing that cuts a listing off after a set number of entries. Beside it sits ScopedFileSystem, which installs a file system for an object's lifetime and resets it to nullptr afterwards. Both are written against the old interface. Its overrides return bool or a default-constructed platform::File on failure and pass an int64_t Read result of -1. They also assume listings expose an int Handle().

The platform layer is changing underneath it. Failures become platform::Failure values wrapped in platform::Result, a File can hold the failure that kept it from opening and the path it was opened by, handles become NativeHandle, FileStatus reports attributes instead of permissions, and a DirectoryListing answers Why() instead of Handle(). A wrapper that fails by returning a bare false or an empty File would give the engine nothing to report. Some of its overrides would also no longer match the base signatures. So the wrapper has to be rewritten either way.

I could rewrite it in place in this header, but the file system comment itself says tests wrap the real one to make single operations fail. The job store and log tests probably want the same thing. Keeping it engine-only would invite a second copy. So I put it in a shared support header as testing_support::FaultFileSystem, next to ScopedFileSystem. This header then just includes "support/fault_file_system.h" and pulls both names in with using-declarations, the way it already does for TempDir, ReadFile and WriteFile. The direct include of "platform/file_system.h" goes, since the support header probably brings it in. The opening comment is updated to say the header provides the fault-injecting file system rather than defining one.

The class name changes, so every engine test that declares a HookedFileSystem has to be switched to FaultFileSystem. I still need to check whether the new class keeps the same hook names and counters (onOpenEntry, onRename, lockResult, breakListingOf, flushVolumeCalls and the rest). If it keeps them, the tests only need the type name changed. Where the old hooks reported permission changes through onSetPermissions, the new interface speaks of attributes, so those tests probably need a look as well.

Some behaviour has to survive the move. Hooks run on scanner threads, so counters stay atomic and what hooks record must stay shareable. The onRename hook should still see both ways a copy gets its name, a rename and the linking of an unnamed file. A close should still actually close the file even when it is made to report failure. The listing breaker should still return entries up to the count and then fail, now with a reason available through Why(). The scoped installer must still put nullptr back on destruction so one test's wrapper never leaks into the next.

Tests should pin down that an injected failure reaches the report with an operation, the entry's full path and a reason, not just as a bare failure. A broken listing should report why it failed. The counted Read, Write and CopyRange hooks should fail exactly the numbered call they reject. The existing engine tests, running on the shared wrapper, should pass with their expectations unchanged apart from the type name.